Blowfish encryption builds its key schedule in ordinary heap memory. That schedule is the key in another form, so the operating system could write it to the swap file. It should stay in resident memory for as long as it exists, as the other key material is meant to.

ENC_BlowfishCrypt allocates a BlowfishSchedule with MEM_Alloc, keys it, runs the data through it, wipes it and frees it. Nothing stops those pages from being swapped out while the schedule holds key-derived words. The same concern is being handled in the record conversion path and for the safe's password state by locking the relevant memory through the harden header. I will do the same here: lock the block right after the allocation succeeds, and unlock it after ENC_BlowfishWipe but before MEM_Free. That order means the bytes are already cleared when the pages become swappable again. For AES the schedule is borrowed from the locked key area when there is room there. I prefer to lock the existing heap block because the Blowfish schedule is probably too large for that area.

If the allocation fails, the function returns before any lock, so nothing is left unbalanced. I treat locking as best effort and do not check its result, so encryption still runs when the lock cannot be taken. A test should confirm that encrypt and decrypt still round-trip, and that each lock is paired with one unlock on the success path.